The file system layer can replace a file with a new one, but the replaced file is lost. Saving a file should keep the previous version under a backup name, with the target naming a complete file at every moment. On Windows this has to work for code-page names such as Korean ones. A failed replace must leave the original in place and create no backup.

On Windows, Rename is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Getting a backup from two such moves would leave a moment where `to` names nothing. ReplaceFileW does the whole job in one call: the old file goes to the backup name (replacing a stale backup) and the new one takes its place. So I use it, widening all three names with kCodePage. Before that, I open `from` with OPEN_EXISTING and pass the handle to FlushAndClose so its contents reach the disk first. If `from` is missing, this probably fails right there, before any backup exists.

ReplaceFileW can fail midway. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file is already under the backup name but the new one did not land, so I move the backup back onto `to` and return false. Other failures leave `to` as it was. The interface declaration, the in-memory fake, the wrappers and the faulty test file system all need the new method. The test should use a Korean name and check that `to` holds the new bytes, the backup holds the old ones (not the stale file), and `.new` is gone. It should also check that a missing source leaves `to` untouched and creates no backup.